A script whose declaration object refers to itself (for example, `strategy.a = strategy`) or is otherwise too deep or too large gets cut short when it is converted to a map. The runtime then reads whatever survived as if it were the whole declaration. It may accept a declaration that was silently shortened, or report a confusing reason. Such declarations should be refused in both the JavaScript and Lua runtimes with the message "strategy declaration: too deep or too large" (or the indicator equivalent), and the error should name the script file.

Today `readDecl` runs inside `duk_safe_call`, looks up the "indicator" or "strategy" global and, if it is an object, converts it with `js::toValueMap`. It passes that global name and the resulting map through a `std::pair`. The converter evidently can report that it stopped early, through an extra out-parameter, but nothing here asks for that. `readDeclaration` then hands the possibly shortened map straight to `declarationFromMap`, which cannot tell a complete table from one cut off at some depth or size.

The shared `declarationFromMap` is gaining a `cut` flag, and when it is set the declaration is refused with "too deep or too large". On this side I need to capture the flag inside the safe call. The pair cannot hold a third field cleanly, so I will use a small struct with named fields for the global, the table and the cut flag. That also reads better than `first` and `second`, and it removes the need for `<utility>`.

The flag starts false, so a missing or non-object global behaves as before. If the safe call fails, the table is still released and a syntax error is still returned. The Lua runtime passes `table && lua::conversionCut()`, so a cut only counts when a table was actually converted. Both call sites of `declarationFromMap` must change together. A test should declare a self-referencing strategy in both languages and check that the refusal names the script and carries the "too deep or too large" reason.